Values with an uncertainty have two separate representations: the fitting code has its own value-and-sigma struct, and the number reader has its own measured-number type. I want one shared type that both use, so that a fitted result can be passed to the formatting code and printed with its uncertainty without first being unpacked into two doubles.

Right now `fit::Estimate`, a plain value/sigma pair, is declared in the fit header. It is returned by `value_at`, `slope_at` and `relative_slope_at`, and the crystal tensor code, the leg comparison, the report rows and the tests all name it. The formats reader has its own measured-number type, whose `su` is an optional that `read_value` dereferences. The formats side probably sits below fit, so the shared type has to live in formats, and fit includes it from there. I could keep `fit::Estimate` as an alias so nothing else moves. I would rather not leave two names for one thing, so every caller gets `formats::Estimate` directly.

In this file only the return types of `estimate` and the three public functions change. Their bodies stay the same, since brace-initialising value then sigma still fits the new struct.

The reader needs care. An optional su becomes a plain `sigma`, so a number with no su must still not look like one with sigma 0. That only holds if `read_measured` fills `sigma` whenever it reports `Measured::number`; I still need to check that.

A new `with_uncertainty` overload takes the estimate directly. A test should check that it prints the same text as the two-argument form, and the existing fit and alpha tests should pass unchanged in value.